The streaming and echo benchmarks build each message with a fresh, zeroed allocation that is then filled by hand. A real producer such as iperf3 fills one buffer once and hands the library a copy of it for every send. The benchmarks should measure that pattern and go through the library's own copy path, so their numbers reflect what callers actually pay per message.

Today `msg_of` calls `new_nstr(n)`, which zeroes the buffer. It then memsets the whole buffer with the fill byte and sets `written` itself. Each message therefore pays for a zeroed allocation plus a fill. That is neither how an application behaves nor the path a caller uses to turn bytes into a message. A realistic producer keeps one buffer and copies it into each queued message, because `netw_add_msg` takes ownership of what it is given. The library now has `char_to_nstr_ex`, which skips zeroing and terminates the copy itself. Routing the benchmarks through it measures the copy that really matters.

I'll replace the helper with a small `Producer` that owns a `std::string` of the given size and fill, built once outside the timing loop. Its `next()` returns a fresh `N_STR` copied from that string, or null if the copy fails. I am keeping a copy per message rather than reusing one `N_STR`, because the queue frees what it takes. The stream benchmark uses fill 'q' and size `kStreamMsg`, and echo uses 'e' and `size`, as before. The byte counts reported are unchanged. A null from `next()` would go straight into `netw_add_msg`, whose return is already ignored. That case is probably handled there, but I should check.